In a photo series inventory, a plot value that someone edits by hand still looks as if it came from the photo series book. The plot's photo label should say, once, that the value was changed and is no longer the book's. Restoring a plot that still exists should put back its fields and lines.

Right now editPlotCell only writes the new value into a plot grid field. Nothing on the plot marks that the value was changed by hand. In a photo series inventory the plot's photo label is what tells a reader the numbers come from the book, so a hand edit leaves that label saying something false. I will have editPlotCell add a note to the photo label when the inventory is a photo series. It must only add the note if it is not already there, so repeated edits do not stack it. Inventories that are not photo series should be untouched.

The label change also has to survive undo. restorePlot, working from the PlotImage that capturePlot produced, should put back the plot's fields and lines when the plot still exists, and that probably covers the label. I still need to check whether the label is part of PlotImage. Tests should cover three things: the note appears once after several edits, no note appears outside a photo series, and restoring returns both the label and the lines to their earlier state.